Integer fields in request bodies are only type-checked today, so ids can be zero or negative and timestamps can be absurd. Requests like that should get a clear 422 that names the field and the allowed range, before any code computes with the value.

Right now IntField checks only that the value is a JSON integer and that an unsigned value fits in int64. It says nothing about what the value means, so a reply_to, quote_of, pinned or media id of 0 or less goes straight into queries. A signed_at or at value can be any int64 and is then added to or compared with Now(). Poll hours has its own bounds check after the fact, and media list entries skip even the unsigned overflow check. I'll make the range a required argument of IntField and pull the per-value logic into an IntValue helper, so list elements like media go through the same path. Then no caller can forget a bound. Shared ranges cover ids (1 and up) and times (0 up to the end of year 9999).

The tricky part is the comparison. Unsigned JSON numbers above INT64_MAX must be compared as uint64 before any conversion, and a negative min has to be handled without casting it to unsigned. The message reads "or more" when the range is open at the top, and "from … to …" otherwise. Every current IntField caller needs updating. The media loop keeps its own message. Poll hours now gets its range from {1, 168}, but the call site still refuses a missing value with the existing message. Tests should cover 0 and negative ids, an unsigned value above INT64_MAX, both ends of each range, and the exact messages.